When the board only takes part of a command file, the command is still reported as sent. Callers then treat the whole command as done, so a job such as a save write can finish "successfully" even though the board never got all of it. A related problem: if the board's mount goes away while a job is running, board-file reads and command writes can land on whatever now sits at that path instead of the board, and they are not refused. Only the full command file should count as sent, and board I/O should fail unless it really reaches the board's volume.

Today `send_command_blocks` returns any positive count from `platform().writeCommandFile`, so a short write looks like success to its callers. Those callers take any nonzero result as the whole command done. I want a short write to count as not sent: return `byteCount` only when the written count equals it exactly, and 0 otherwise. The board may already have acted on some blocks, but reporting failure is the honest answer. Likewise, `readBoardFile` calls `read_file_unbuffered` with only a path. If the board is unmounted mid-run, that path can resolve to the plain mountpoint directory on another filesystem, and the read goes there.

The platform calls need to know which volume the board is on, so `readUncached` and `writeCommandFile` gain a volume argument. The device is `deviceInfo.rootVolume`, and a `kAnyVolume` value means "don't check". On Linux, `readUncached` already runs `statx` on the open fd for the sector size. I can use that same device number to reject a mismatch, with no extra round trip to the drive. When the device can't be learned and no volume is asked for, the sector size falls back to the largest in use rather than 512. The write path on Linux probably needs the same check, plus removal of a file it created on the wrong volume. That still needs a careful look there.

I don't want to change `read_file_unbuffered` itself, because it probably also serves files that aren't on the board. So I'll pull its body into a shared helper that takes a volume. `read_file_unbuffered` passes `kAnyVolume`, and `readBoardFile` passes the root volume on both its long and short paths. On the short path, a refused read yields 0, so `min` with `length` copies nothing. The in-process test drives must mirror all this: refuse a volume mismatch and return however much the board took. Tests should mount a FUSE simulator, make the board take each command file only in part, and check that a job that succeeds on a sound board then fails. They should also cover a mount that disappears under a running save write.